While the panel runs an action against the receiver, the controls that start actions should be disabled, Exit excepted. Disabling the spinner scroll bar in the middle of a click or drag cuts that gesture short, so its closing thumb-position and end-of-scroll messages never arrive. The bar needs to lock without losing a gesture's end.

Today SpinnerBar can only be disabled by a plain setEnabled, and nothing records whether it should be. The busy panel disables the action controls as soon as an action starts, and the bar's own press triggers such an action. If the bar goes disabled at that point, Qt drops the rest of the gesture, and the ThumbPosition and EndScroll messages the handler depends on never come. Also, mouseDown_ is set only after QScrollBar::mousePressEvent returns, which is too late: the action the press fires has already asked for the lock.

I want a SetLocked(bool) that stores the wish in a locked_ flag. It applies the wish at once only when no mouse gesture is under way, meaning neither mouseDown_ nor isSliderDown() holds. Otherwise a private GestureEnded() applies the stored state once the gesture finishes, which can be after sliderReleased, after the final mouse release, or after a press that was not accepted. A simpler idea is to skip the lock whenever the mouse is down, but then a lock that arrives mid-gesture would be lost. So mouseDown_ has to be set before the base press handler runs, and restored if the event is not accepted.

In OnAction, the slider should be put back onto value() before the message is emitted rather than after it. A disabled bar would otherwise turn the moved slider into a move of its own. A dragged thumb is the exception and stays where the mouse has it. Tests should check that a click and a drag each still end with EndScroll, and that the bar ends up disabled if it was locked mid-gesture. They also need to wait until the panel is idle before checking the reports it sent.